Checking a library against a same-size copy currently reads both files in full to compare their SHA-256 digests. The check should stop at the first differing block, while a library read to the end still produces a digest worth caching.

Today the only ways to get a digest are SHA256OfDescriptor and CalculateSHA256. It owns an EVP context through a private deleter, reads the descriptor in chunks of kChunkSize, then finalizes and hex-encodes. A comparison that reads a library and its copy side by side cannot feed its own blocks into that, so it would have to read the library a second time. I am turning the context handling into a public incremental type in this header. The caller hands over data piece by piece and gets the same 64 lowercase hex digits at the end. SHA256OfDescriptor becomes a thin user of it, so its errors stay the same.

A constructor cannot report failure well, so I keep an ok_ flag. A failed init makes Update return false and Finish return the empty string. Finish clears the flag, so a second call also gives the empty string. The deleter needs EVP_MD_CTX_free in view, so the header now includes openssl/evp.h. I accept that over a pimpl. Tests should pin a difference in the first block versus only in the last byte, a read error part-way through the library, and digest reuse after a full, equal comparison.